The settings view model can only be built in C++ from a ready bundle of services (user defaults, login item, API service, account lookup, user id, analytics tracking). QML therefore cannot declare it directly, and every page that wants settings needs C++ glue to create and hand over an instance. The settings screen should be able to create its own view model in QML by giving it the app's dependency container and shell, the same way the login screen gets its view model. Until both are set, the model should act sensibly, with its switches off and the feedback editor empty.

Today SettingsViewModel has only the constructor that takes a Services struct. It stores that struct by value and reads launchAtLogin and isBetaUser from the defaults in its initializer list, so both flags and services_ are valid from construction on. QML cannot create it because it is not a QML_ELEMENT, has no default constructor, and offers no way to supply services afterwards. I'm giving LoginViewModel the same pattern at the same time, a QML_ELEMENT with a `services` property of type DependencyContainer*, so the settings model should follow it.

Settings also needs UserDefaults, and the container probably doesn't expose that. The shell has userDefaults(), so I add two write-once properties, `services` and `shell`. Each setter ignores null and any second assignment, emits its changed signal, and then tries startFromQml(). That method does nothing until both pointers are set. Then it builds Services from the shell's defaults, the container's apiService, account lookup and track, and AnalyticsManager::userId. QML has no login item to pass in, so the view model owns an XdgAutostartLoginItem built from the application's file path and held in a unique_ptr. Services keeps a reference to it, so it has to live as long as the model. I move the shared setup into start(), which the C++ constructor also calls. That keeps the existing path unchanged apart from how its flags get set.

Because services can now arrive late, services_ becomes an optional, and the two flags start as false from default member initializers. start() reads the stored values and emits launchAtLoginChanged or isBetaUserChanged only when a value differs, so bindings made before services arrive update. Every method that uses services_ has to check for it first. setLaunchAtLogin returns early without services, and the beta toggle and feedback sending need the same guard, which I still have to check as I convert the dot accesses to arrow accesses. The header needs forward declarations of DependencyContainer and Shell, the qmlregistration include, and <memory>.

Tests should cover several cases. A model made with the default constructor reports false and ignores toggles. Setting only one of the two properties does not start it. Setting both starts it once and emits changed signals only for flags that differ from false. Reassigning either property is ignored. The Services constructor still reads the stored flags.